With no saved readings yet, the app tells everyone to "Import a Libre file", even when the settings name a Dexcom sensor. A Dexcom user pressing Latest reading, Today's readings or Estimated A1C, or opening Week highs and lows or Meals and responses, is pointed at a file type they don't have. These empty-state sentences should name the file for the sensor chosen in the settings: "Dexcom Clarity file" for Dexcom users. Libre users should keep hearing exactly the same words as now. This matters because the first thing a new user hears should tell them what to do next.

Today the report entry points (`report::latest_reading`, `report::today`, `report::week`, `report::find_reading`, `report::estimated_a1c`) and `report::meals_and_responses` take only the store or questions, a time and their own options. So the sentence they give for an empty store can only be fixed. Judging from the old expectations, it is "You have no saved readings yet. Import a Libre file to …". The reports have no way to know which sensor the user set, so a Dexcom user gets Libre wording.

The report functions need to be told the sensor. I could have them read the settings themselves, but they are plain functions of a store and a time. The summary-window tests and the session tests compare window text against a direct call to them, and that only works while they stay pure. So I'll add a `SensorKind` parameter and let the windows pass the kind from the settings. I'm also choosing not to give the parameter a default. A default of Libre would hide any caller I forget, and that would bring back exactly this bug for Dexcom users. Every call site has to say which sensor it means.

That means the existing tests in this file, which compute expected text by calling the report functions, must now pass a kind. The fixture saves no Dexcom sensor, and these tests were written against the Libre texts, so I'll pass `SensorKind::libre15` everywhere: in the show-cases table, the week box check, the main-window answers and the estimated-A1C check. I'm assuming the windows fall back to a Libre kind when nothing is set, and I need to check that this holds for the fixture's settings. Other callers change the same way. These include the doctor report preview, the session's on-open answer and the log entry note, each probably reading the sensor from the settings.

Edge cases. Both Dexcom kinds, `dexcom_g7` and `dexcom_g7_15`, must give "Dexcom Clarity file". Libre kinds must give the old text word for word, so users and screen-reader habits don't shift. The meals window has its own two empty-state sentences. They end in "Import a Dexcom Clarity file first." and "Import a Dexcom Clarity file and they will appear here." So `meals_and_responses` needs the kind too, not only the five summaries. The week window fills its box when it opens, before any press, so the kind has to reach that opening path as well as Find.

For this file I'll add one end-to-end test. It writes an empty readings file, saves settings with `SensorKind::dexcom_g7_15`, and asserts that the save reports no error. Then it brings the main window forward and presses Latest reading and Today's readings, checking the Results box each time. Next it opens Estimated A1C and presses "I understand and agree". It opens Week highs and lows, checks the week box as it opens, then presses Find and checks Find results. Last, it opens Meals and responses, presses Show and checks for both meal sentences. I'll check for the sentence as a substring, because the box wraps the report text with the results-box framing, and I'll print the whole text when the check fails.

This test should pin down that the sensor in the settings really reaches each window's call, not just that the report layer can produce the words. The report-level tests can cover the exact sentence for every kind. The window test guards the wiring: the place where a forgotten caller would quietly keep saying "Libre".